When the setup flow reaches the outcome step after a passed verification, nothing says that the checklist audit is still running. The checklist just appears later, and the answers below it jump. The model should report that the audit is in progress so the screen can show it.

Today the model keeps the audit sections in m_outcomeAudit, and on the outcome step that list starts empty and is filled once the background checks return. An empty list could mean "still checking" or "nothing to show", and the page cannot tell which. So I am adding a flag to the model with a getter, outcomeAuditRunning(). It is true from entering the outcome after a passed verification until the checklist arrives. With it the page can show a busy bar where the checklist will go and hide the checklist while it is empty, so the layout shifts at most once.

In the walk-through test, right after skipping "skills" lands on Step::outcome(), I check that the flag is already true on the outcome's first showing. Once qWaitFor sees a non-empty audit, I check that the flag is false again, before the existing checklist comparison. The setter and reset logic in the model's source still need to be written to match.